When a unit of changes begins while another unit of this program is already running, for example a document saved from inside a register record's save, the check for units left unfinished on disk can play one back in the middle of the running unit. The playback's writes would then become part of that unit, and a later undo of the unit would restore what the playback had removed. Inside a running unit, no leftover unit should be played back. If this station left one in that directory, the new save should be refused with a clear message saying the data are unchanged and the leftover will be undone at the next open of the tables.

Today recover_before_unit always plays back whatever units this station left in the directory, going through the areas that hold their tables. It does this before every new unit. Now that units nest, with a unit begun inside a running one joining it and sharing one journal, that playback would run while the outer unit's change watch is set. Every record the playback rewrites would be caught as a change of the running unit. The outer unit's own rollback would then reverse the playback. So when dbf::change_watch_set() is true, I must skip playback entirely.

Skipping alone is not enough. If this station has an unfinished unit waiting in that directory, beginning a new one could reuse records the pending playback will later rewrite. So I need a read-only check, left_by_this_station, over the journal files. For each journal it opens the file, takes a shared non-blocking flock, confirms it is a regular file that is still linked, reads and parses it, and counts it only if it is a Unit whose station is os::station_name(). The unit must also be either ownerless or have an owner whose unit is not completed. A journal held by a running unit fails the shared lock and is skipped, so the running unit's own journal does not count. If nothing qualifies, the new unit may go ahead. Otherwise startup::alert explains the refusal and I return false.

Tests should pin down three things. A nested save with no leftover proceeds. A nested save with a leftover from this station is refused and both tables stay unchanged. Another station's leftover does not block the nested save.